When the pipeline runs a stage before the upscale, such as denoise on a clip with odd dimensions, that earlier stage pads the picture to even sides. The upscale then enlarges the pad together with the picture. The output comes out larger than a plain upscale of the same clip, with black bands scaled inside it. The upscale inside a pipeline should enlarge only the source picture, so its size matches the single operation's.

Upscale progress should also stay within its stage's share and never go backward, even when it falls back to lanczos partway. An output path that names a folder should be refused before any stage runs.

Today every stage runner in the pipeline gets the same three things: the input path, the output path, and `pipeline_options`. `run_upscale` calls `op_upscale` with only the options. So the upscale cannot know that its input is an earlier stage's file, or what the source picture's size was. If the denoise made a 33 by 25 clip into an even-sided intermediate, the upscale treats the whole padded frame as the picture and multiplies the pad along with it. The upscale also sets status progress on its own scale. The pipeline sets `10 + (stages_run * 80) / stage_count` as a stage starts, and the upscale then overwrites it with the operation's own percentages. The bar jumps inside the pipeline, and if the neural path gives up and restarts with lanczos, the percent can start again.

The fix starts with what a stage receives. I want to wrap the options and an `upscale_stage` in one struct, `stage_run`, and change `stage_work` to take it. The other runners then read `run.options`, and only the upscale looks at the rest. I considered adding source dimensions straight into `pipeline_options`. That mixes a run's user choices with facts the pipeline finds mid-run, and the standalone operation would see them too. Passing them per stage keeps `op_upscale_stage` the one place that knows about crops.

The stage table gets a `resizes` flag, true only for upscale. When a resizing stage is not the first one run (`stages_run > 0`), I probe the original input once with `video_io_probe`. I copy its width and height into the stage's `source_width`/`source_height`. If the probe fails I zero the `probe_info`, so the source fields stay zero and the upscale simply works on what it reads. That is no worse than today. When the upscale runs first, it reads the source itself and needs no hint. On the neural side, `upscale_crops_pad` decides whether to crop each decoded frame back to the source's top-left region, and the output is padded only where the enlarged side is odd.

For progress, I factor the start percent into `stage_progress_at(index, stage_count)`. I give each stage an `upscale_progress` spanning from its start to the next stage's start, and the upscale reports through it. The neural path falls back to its own scale when no share is given. The share should hold the highest percent reached, so a lanczos fallback after neural frames does not go back.

Separately, the early refusal in `refused_paths` checked `platform::same_file`. It now uses `output_path_refusal`, which also refuses an output path that is an existing folder. That catches the problem before minutes of stages, not at the last write.

Tests should pin these down. An odd clip (33 by 25) run through denoise plus neural upscale at factors 2 and 3 should give the single operation's size, rounded up to even. The source's last white column and row should land at the enlarged picture's edge, and any pad should be black. A pipeline-share test with a delayed fake engine should force a wrong-size frame mid-clip and check that recorded progress never decreases and stays within 36 to 63. The export test suite should also cover the new folder-as-output message.